The biaxial beam's result reader keeps its own private knowledge of the solver's output files: what each axis's files are called, how the support-force text file is laid out, how long the moment and deflection records are, what counts as a valid file, and which seven work files a run leaves behind. The solver defines the same things on its side. If the two drift apart, the reader silently misreads or leaves files behind. I want the solver's published contract to be the single source of that file knowledge. The reader should use it and stop keeping its own list of work file names. Its observable results, rounding and cleanup must stay as they are.

Today the reader builds the file names itself. `axisFile` joins a stem ("lager", "mb", "biege") with the axis number and ".tmp". `readSupportForces` reads text lines. It takes the first line as a count, rounds it with `std::nearbyint`, rejects a count above `kMaxSupportIndex` (3), and checks that enough lines follow. It then writes each force, scaled by 0.001 to kN, into cell 3i + axis. The curves go through `readRecords`. That helper requires the file to exist and hold at least `kSamples` records, 16 bytes each for moments (moment in N mm, then the position) and 8 bytes each for deflections. Each decoded value must be finite. `WorkFileNames` hard-codes the seven names, and `DeleteWorkFiles` and the tests iterate that list.

All of this is a description of what the solver writes, not of the beam. Keeping a second copy here is the real problem. A change on the solver side would not show up until results came out wrong. So I move the parsing and naming into the solver's contract header. That header gives per-axis file name functions, readers that return plain forces, moment samples and deflection values, and the list of solver work files. I considered keeping the helpers local and only sharing the names. But the record layout and the validation rules are exactly what has to match the writer, so they belong with the writer too.

After the move, this file does only beam-specific work. It scales forces to kN and rounds them into cells, converts moments from N mm to Nm, and copies deflections with `std::copy_n`. That makes me rely on guarantees I no longer check here. The force reader must still refuse a fifth force, because cell index 3i + axis assumes at most four supports. It should probably keep the round-half-to-even reading of the count and the rejection of too few lines. There is also the case where the count rounds negative: today that succeeds and writes no cells. I need to confirm the contract keeps that behaviour rather than failing.

The curve readers must still reject missing or short files and non-finite values. My loop indexes `samples[i]` up to `kSamples` and `copy_n` copies `kSamples` values, both without a size check. I have to read the contract functions to be sure they fail below 10001 entries. If they don't, I add a size check here.

Several other places change with this. The header loses `WorkFileNames`. Its note about the seven files moves into the `DeleteWorkFiles` comment. The unit test and the results-window test switch to `rundal::SolverWorkFiles()` and include the contract header. Deletion itself is unchanged: every spelling of each name is still removed, matched ignoring case, with the same guard. I can drop the `binary.h` and `<cstdint>` includes and add `<algorithm>`. Separately, the tests' rounding rule include moves from the old wirbo path to the rounding path.

The existing test that a successful read deletes all seven files, including stale ones of the unloaded axis in other letter cases, now checks against the contract list. That test does not pin down that the list is still complete, since it only checks the names the list itself gives. I also want tests at the boundaries. A support file announcing a fifth force must fail, and a count that rounds to exactly four forces must still fill its cells. Curve files one record short of 10001 must fail, as must a NaN moment or deflection. A normal run should produce the same cells and curves as before, so that moving the parsing into the contract changes nothing observable.